Each envelope reader in translate finds opening-tag attributes (the JSON payload, the sender, the parking stub's `from`) with its own hand-written matching. The readers should all follow one core attribute rule, so they cannot drift apart on which tags they accept.

Today extract_json_attr looks within the opening tag for the first occurrence of ` json="` and takes everything up to the next quote. Separately, tag_attr in the parking code walks spaces and checks for `name="`, with a special case for the first attribute, and returns a string_view into the input. I want all of these to call core::frame_attr instead. Then extract_json_attr becomes a one-liner, and the JSON_ATTR constant goes away.

frame_attr returns an owned std::string, so tag_attr and envelope_sender change to return std::optional<std::string>. Every caller that stored a string_view needs a look.

Judging by tag_attr treating the text as if a blank stood in front of it, frame_attr probably wants a blank before a name. tag_attr's comment therefore changes to say the blank lets the first name count. stub_for_envelope now passes the text from the start up to the `>`, so the blank that ends `<EVENT ` serves that role. extract_json_attr still has xml_attr_unescape nearby, so I should check that frame_attr does not unescape too, which would unescape the value twice.

Tests should pin down:
- a name that is only the suffix of another attribute name, such as `xjson`, is not matched;
- the first attribute is found;
- a missing closing quote gives nothing;
- a missing `>` gives nothing.